The print window's range boxes and the catalogue editor's whole-number fields each have their own copy of the rule for which typed numbers are taken. The general typed-box reader also exists, but it cannot express their rule. These rules should live in one place, so they cannot drift apart. The typed values must stay exactly as they are today.

RangeBoxValue reads LeadingNumber, so "1e400" reads as 0. It keeps the previous value at 32000 or more and below -32768.5, and takes everything else rounded. ReadTypeField in the catalogue editor repeats this inline with kEditorIntLimit 32700 and v >= -32768.5. TypedBoxValue only takes a symmetric magnitude limit, reads with TypedLeadingNumber, and refuses an overflowing "1e400". That is why both callers wrote their own version.

Adding more parameters to TypedBoxValue would make the call sites hard to read. Instead I'll pass a small policy: an upper bound, a lower bound with a flag for whether the bound itself is taken, and a choice of which number reader to use. A default policy built from the limit keeps the basics, zone, room and settings callers as they are. A named preset covers the range and editor case. RangeBoxValue goes away, and the header exports a range constant that the print window uses. Tests should pin down "1e400" reading as 0, -32768.5 taken as -32768 while -32768.6 keeps the previous value, and 32000 refused.